The language layer cannot be built or exercised on its own. Its loaders and the family profile code take the whole shell application context, and loading interface texts or the family profile also rewrites the open document's file name. Because of that, anything that only needs texts, name tables or the profile, such as this fuzz check, ends up pulling in the shell. I want the profile to belong to the language side and the fuzz checks to depend on it there. Renaming a document that still has the old default name should stay a shell concern. No behaviour of the checks should change.

This fuzz file includes the profile header from the shell directory. It checks three things. Every interface text must fit its slot: `ShortSlotWidth` for short-slot keys and `SlotWidth` otherwise. Names 0 through 999 must fit the unit, function, quantity and text tables. It also checks that a printout heading that is loaded, saved and loaded again keeps op, footer, site, logo and logoMode. None of this needs the document or the shell. The profile code does need them, though: `applyFamilyProfile` and `loadInterfaceTexts` both compare `ctx.document.fileName` against the old default name and rewrite it.

I'm moving the profile next to the language code and having the loaders take a language-level context. The code that renames the document then has to leave them. I'm not passing a callback or flag into the loaders. Instead, the shell records the old `defaultFileName` before it reloads texts, and afterwards it makes the document follow the new name when the name changed. It keeps the ".." sentinel for an empty previous name. `changeLanguage` moves out of the language source into the shell for the same reason. For this file, all that's needed is pointing the include at the language directory. The checks themselves keep the same conditions and messages.

While I'm here I'm reflowing the long conditions so that `||` and `>` end the line instead of starting the next one, and joining `kFiles` onto one line. This is probably to match the formatter style used in the other files I'm touching. A test should show the width and heading round-trip checks flag exactly what they did before. Separately, it should confirm that a document still carrying the default name is renamed after a language change, and that a document the user named is left alone.